Schedules can only use one set of daily operating hours, repeated every day. Users need a working week instead: open hours that differ by day, given as `open_hours`, along with `start_windows` and `breaks`. The `breaks` pause work, waiting or a leg of travel, and both solving and evaluation must accept all three. The guard that refuses schedules too large to build must also stay correct. Today it counts only the calendar days a tour spans. Under irregular open intervals, and with breaks adding their own records, that count can fall short. A tour could then pass the guard while needing more records than the limit allows.

Right now `Penalizer::tour_time` walks the route itself. For each location it calls `action_report` for the job, using that location's time windows and an optional `OperationTimes` pointer. It then calls it again for the travel leg to the next location, wrapping back to the first. `penalize` runs `check_schedule_size` only when a schedule is requested and `operation_times` is set. That check bounds the record count by two per day spanned (from `schedule_days`) plus two per action, compared against `kMostScheduleRecords`, and then compares the days against `most_days`.

A working week breaks both parts. Open time becomes a calendar of intervals rather than the same daily window. An action now takes one step per interval it meets, not one per day, so days is the wrong multiplier. Breaks add records of their own. A break in a wait splits that wait in two and adds itself, and a break on a leg splits the travel around it. That is at most three extra records per break. Walking the route inline would also mean duplicating break handling between evaluation and the search. So I move the walk into a shared `tour_report` that takes the scheduler, route, start and schedule flag. `tour_time` keeps only choosing the departure and adding late-return lateness.

For counting stretches under a calendar I use two binary searches over the sorted intervals, not a scan over days. The first finds the first interval that closes after the tour's start. The second, starting from there, finds the first interval that opens after the tour's end. The distance between them is the number of intervals the tour can touch, and I add one for time past the last. Without a calendar, stretches stay equal to days, so the old bound holds for plain daily hours. The `most_days` comparison still uses calendar days in both cases. The gate in `penalize` becomes `hours()`, which probably reports whether either daily hours or a calendar is set.

On the boundaries: a start exactly at an interval's close excludes that interval, because the comparison is strict on close. An end exactly at an interval's open includes it. A tour lying entirely in a gap counts one stretch. The searches assume the intervals are sorted by open and close and do not overlap. I need to confirm the calendar guarantees that. Breaks are counted in full whether or not they fall inside the tour, which overestimates and errs on the refusing side.

Around this, `continue_with_action` takes an `OpenHours` value in place of the pointer. It asks that value for time closed and time until closing, and returns when its first step began. `TimeReport::extend` must sum `break_time`. A `Break` record kind is needed, and the bindings must extract and validate the three new arguments against the problem size and existing operation times. The penalizer gains includes for `<algorithm>` and the new passages header.

Tests should pin several things down. A tour with operation times alone must give exactly the same report as before. Under a calendar, a tour spanning few days but many short intervals must trip the record guard, and so must a list of breaks that pushes the count over the limit. The interval count must behave correctly at the boundaries: a start exactly at a close, an end exactly at an open, and a tour inside a gap.